Background workers (scan, repair, update check, backup search) currently report to the main window through a sink that is baked into the shared ports. It is unclear which dialog depends on which reports. Each worker should get its reporting channel explicitly, so that this dependency is visible and the ports stay free of window plumbing.

Today CScanDialog holds a Win32WindowSink, hands it into the ports through ports_.With(sink_), and binds it to the window in WM_CREATE. Every worker then reaches the main window indirectly through the ports. CRestoreBackupsDialog's comment even says the ports' sink is the main window's. So any dialog that holds ports can post window messages, and the constructors do not show who reports where. I am replacing the member with a WindowObserver that still gets SetWindow(hwnd()) in WM_CREATE. The ports become plain ports_.All(). The observer is passed explicitly to CScanProgressDialog, CRepairErrorsDialog, CRestoreBackupsDialog (as a BackupSetObserver&) and to Update().StartCheck. I prefer this to keeping the sink inside Ports because the dependency now shows in each signature.

The observer must outlive the workers. It is a member of CScanDialog, and the destructor still stops the scan and waits for repair before teardown. Other things change alongside this. The engine calls move to the Scan(), Repair() and Update() facets. The per-feature message headers are replaced by worker_messages.h. Tests should pin down that each worker's report reaches the window through the observer, and that nothing posts before WM_CREATE sets the window.